The scan-run tests have grown redundant. The full-scan case sits in its own test with its own file tree, though it repeats most of the quick-scan setup, and a few assertions (a scan count edited into nonsense, a second window build, an aborted drive never being read) pin details that are not central. Fold the full-scan checks into the quick-scan test over one shared tree, keeping its key points: every drive in order, each on its own volume, quarantine never listed, total stored on close. Drop the marginal assertions so the suite states what matters.

Today AQuickScanRecordsTheRunSwapsTheWindowsAndEndsFinished builds a home folder with a USB mount on another device, runs a quick scan and checks the found list, the window texts and that no log is written. It then closes the window, stores "many" as SCANCOUNT and expects the count plus TOTALOBJECTSREMOVED to read "13", with frmscan built twice. A separate test, AFullScanWalksEveryDriveInOrderEachOnItsOwnVolume, sets up its own drives "/" and "/mnt/data", its own files and a quarantine copy, and checks that a full scan lists three entries in order. The two tests repeat the same ideas on two trees, and the full-scan test also carries the empty-quickFolder checks that follow it.

I want one tree that serves both runs. I add "/opt/tarnwick/Quarantine/b.exe" to the first addFiles call, so the quarantine copy exists from the start. The quick scan should still list exactly "/home/user/b.exe > Bee" and "/home/user/usb/b.exe > Bee", and I keep that list in a named `found` so the later full scan can be compared against the same value. For the full scan I set the drives to "/" and "/home/user/usb". Since the USB folder sits on device 3, the walk from "/" probably does not cross into it, and it is reached only as its own drive, second in order. That gives the same two entries, and the quarantine file under "/" must not appear. Matching `found` exactly pins the order, the one-volume-per-drive rule and the quarantine exclusion in a single assertion.

Closing the window the usual way still has to store the total, so after adding 3 to totalObjectsRemoved I check that TOTALOBJECTSREMOVED reads "3" after the full scan. I drop the "many" SCANCOUNT case and the peersCreated check from this test. The recovery of a nonsense count is a narrow storage detail rather than scan-run behaviour, and the window-rebuild count is still asserted in the abort test, where a closed window is built again. The empty-quickFolder part stays where it is and now simply continues the merged test.

In AbortSkipsTheRestOfTheDrivesAndTheRunStillCompletesAndLogs I drop the check that "/d" is never read. The test still pins what an abort means for the user: the scan window is gone, a new one is built, the closed window keeps "Scanning..." and the run completes and logs. Whether a later drive's folder is touched at all is a finer point than the test's name promises. I should still look at whether another test pins it before I let it go.

The quarantine tests are being trimmed alongside. The "gone" entry leaves AFileThatIsNoLongerTheFoundOneIsLeftAlone, so its marks, selected count and first message count each drop by one. A new case shows that without a quarantine folder the found file is kept, its backup is made, the folder is not created, the entry stays marked and one message explains that it could not be copied into quarantine. In this file, the merged test must hold `found` for both scans, show the quarantine path absent from the full-scan list, and show the stored total of "3".